Stored presets saved under the data lock are held scrambled, but range checks, clean-up and the program dialog read their raw bytes as if they were plain values. In-range presets get flagged or altered. Each place should judge and mend the plain values, and the preset should stay locked with its marker and code.

Today LoadLockState scrambles every byte of each record in g_curImage.outputs by hand, then writes back output 1's original lock marker, so the marker stays readable. The range check, PresetCommit's Placeable and Clean, and CProgramDlg::Load now all need to view a stored preset plain, and all but Placeable also need to edit it and scramble it again. If each place copies this loop, they will drift on the marker exception. So I am putting the rule in one shared helper (FlipOutputs, with Plain, EditPlain and Scrambled) and having LoadLockState call it instead of its own loop.

FlipOutputs must leave output 1's marker in place, as the old loop did. Otherwise Scrambled will not recognise the result. The lock password read and g_bDataLocked stay as they are.

A test should cover four cases. An in-range locked stored preset shows no faults and is placeable. Clean leaves its bytes unchanged. Resetting faulty outputs keeps the preset scrambled with its marker and code. Outputs that were not reset do not move.